Some recently written code, in the check command-line handling and in the collection check and its tests, doesn't follow the project's formatting style. Long stream expressions are wrapped by hand, a signature is split where it fits on one line, and trailing comments are misaligned. Reformatting these files to the agreed style, with no change in behaviour, keeps later diffs clean.

In this file, `check` builds its summary line ("# N archives checked, M pages listed: …") as one long stream expression. The line breaks in it were placed by hand and not at the points the formatter would choose. `run(const QStringList &arguments, const ProgramPaths &paths, QTextStream &out, QTextStream &err)` is split across two lines even though it fits within the column limit. The formatter would put it on one line. The related test and check sources have the same kind of drift: hand-wrapped QTest row chains, unaligned trailing comments on struct members, and a long `problemOf` call that runs past the limit. I'll reflow them the way the formatter does rather than tidying each place by hand, so that the next formatter run leaves them untouched.

Nothing here should change behaviour. The output text stays the same, and so do the singular and plural choices for "archive" and "problem", the trailing newline and the return codes. The existing test rows that check "# 10 archives checked, 4 pages listed: 16 problems found\n" and the clean-catalogue line already cover the output. I need them to pass unchanged, and I need to make sure the reflowed test data keeps the same column order.